A multi-session daemon can already accept twenty clients at once, but nothing checks that each of them gets its own answers back. Query round trips are also slower than they need to be, because the link thread sleeps and wakes for every answer. Wanted: faster round trips, measured against a plain server to show what the daemon's own path costs, plus a test that many concurrent clients each get exactly their own replies, in order, with none lost or crossed. The speed-up must not break that.

Today the link thread posts a request with scpi_link_doHandle. In scpi_link_waitHandled it then blocks at once on handledCond under handleMutex until handleRequest clears. A query usually finishes quickly, so the sleep and wake-up probably cost more than the query does. I'll add a short, bounded spin that reads handleRequest with an acquire load before falling back to the condition wait. The spin does nothing on a single-processor machine, where it would only steal time from the thread doing the work. Because the flag is now read without the mutex, the stores to handleRequest and vlcommDo become release stores. They stay under their mutexes so the condition-variable path is unchanged. The benchmark gets a floor server and latency counters so the gain can be judged.

This tuning touches how answers are handed back, so a mix-up between sessions is the real risk. The existing test only shows that twenty clients can connect. It doesn't check that each one gets its own replies.

The new test starts the daemon in multi-session mode and retries the first connect until it succeeds. It opens twenty clients, each on its own thread sending forty messages of the form "*ESE n;*ESE?". The value is chosen per client and per query, so an answer crossed with another client's at the same query, or left from the query before, gives a different number. Each reply must read back exactly the value just set. Failures are stored per client instead of asserted inside the threads, then checked after the joins. The test also checks the daemon is still running.